On Windows, the window caption and the stored site file name use forward slashes after a site file is opened at start-up or chosen in a file dialog. For example, "Brellic - C:/Sites/Mill Lane.KVR" appears where users expect "C:\Sites\Mill Lane.KVR". The path that is kept and shown should be absolute and written in the platform's native form, however it was given. That includes relative paths on the command line. Paths should look the same whichever way the file was reached, and the tests should expect the native form.

Today both routes into the editor turn a path into an absolute one with QFileInfo::absoluteFilePath(). One route is TfrmMain::OpenAtStart, which handles a path given at start-up. The other is Chosen in the prompter, which handles the file dialog's selection. Qt always returns forward slashes from that call. The result goes straight into editor_->OpenFile and then into Site().SiteFileName and the caption. On Windows the user therefore sees a Qt-style path instead of a native one. The comment in OpenAtStart says the caption should read the same as after Open. That holds only because both routes share the same conversion, so any fix has to cover both.

Rather than sprinkle QDir::toNativeSeparators at each call site, I want one helper, FullPath, in a small Paths header. It takes a QString and returns a std::string that is absolute with native separators. Both OpenAtStart and Chosen will call it, so the two routes cannot drift apart again. OpenAtStart then no longer needs QFileInfo directly. Other places that save paths or build captions probably deserve a look, to confirm they don't re-normalise to forward slashes.

In the main window tests, the expected captions in saveAsThroughTheFileDialog and siteFileNamedAtStartIsOpened, and the expected SiteFileName, should wrap the test path in QDir::toNativeSeparators. On Linux and macOS that changes nothing. On Windows it pins the backslash form. The relative "./Mill Lane.KVR" case matters most, because it checks that the path is both made absolute against the current directory and made native. The save-as case checks that the default extension is appended before conversion.